Rename the font-request struct and everything that refers to it. Today the struct holding a program's font-creation arguments, FontSpec, shares a naming style with the metrics it produces. The accessor on the scaled font and the field on the GDI font object are both called spec. Readers cannot easily tell what was asked for from what was resolved. Names that plainly mean "the caller's request" are wanted so the two stay distinct. Behaviour must not change.

The struct in the text namespace holds the arguments of font creation: height, width, escapement, weight, italic, underline, strike-out, pitch and family, and face. ScaledFont keeps a copy in spec_, exposes it through spec(), and sits right beside metrics_ and metrics(). FontObject also stores a copy as spec. In CreateFontA, the stock-font maker and MakeFont, "spec" is used both for the struct and for the variable that fills it. The word "spec" does not show which side of the matching step a value belongs to. The constructor reads the request and derives weight, italic and height into FontMetrics, so requested weight and resulting weight end up described with similar vocabulary.

I'll rename the type to FontParams and the field, member, accessor and parameter to request. A comment would help less, because the name travels into every caller. The defaulted operator== and the field defaults stay as they are. Every use must change together: the ScaledFont constructor and Get, MakeFont, StockFont, CreateFontA, FontObject, and TextOutA's read of the escapement. Other readers of font->spec probably exist, for example in object queries, and still need a look. No test should change behaviour; the existing suite compiling and passing confirms it.